Every logged event currently costs its own block on the measurement worker queue. When an app logs a burst of events, the queue fills with one block per event, and each block copies the event's parameters. Events logged in quick succession should be taken in together, in the order they were logged. There should also be a way to hand over several events at once, so a burst does not flood the worker queue.

Today `logEventWithOrigin` captures the origin, name, timestamp and a copy of the parameters into a lambda and schedules one block per event on the worker queue. That block calls `takeEvent`, which strips the screen parameters from a further copy, builds an `APMEvent`, reads `intake_` under `intakeMutex_` and passes the event by const reference to the intake. The raw event storage copies it once more into `pending_`. A burst therefore means one block per event and several copies of each parameter map. I want an inbox of logged events guarded by its own mutex, `inboxMutex_`, plus a flag that records whether a drain block is already queued. Only the first hand-over schedules a block. Later ones append while the flag is set. The drain swaps the inbox out and clears the flag under the lock, so events arriving during the drain schedule a fresh block and none are stranded. It reads the intake once for the whole batch and takes the events in order.

`logEventWithOrigin` becomes a one-event call into `logEvents`, and an empty batch returns early. Since each event is now owned, `takeEvent` can erase the screen keys in place and move the finished event into the intake. So the intake interface changes to take `APMEvent` by value, and the raw event storage changes with it. A test should check that several `logEvents` calls before the worker runs produce one scheduled block with the events in order. It should also check that an event logged after a drain has started still gets scheduled.